The caption-box test builds its two caption lines by resizing the container and then patching fields by index inside a loop, with a ternary picking each y. This is hard to read and fragile. Each line should be declared directly with its text and y position.

Right now the test resizes `lines.captions` to 2, assigns the long and short text by index, and then loops to set x to 10, width to 10, and y to 1 or 8 through `i == 0 ? 1 : 8`. The pairing of each text with its y is spread over two places. It also relies on the captions container supporting `resize` and indexed assignment. The container's shape may be changing elsewhere, so that is worth checking.

I'll add a small local lambda. It builds a `LabelRenderer::Caption` from a text and a y, and fills in the shared x and width. I then assign the container from a braced list of two calls. That keeps each line's text and y side by side, and it only needs list assignment. The values stay the same: x 10, width 10, y 1 and 8, long line first. So `measureCaptions`, `paintBox` and the ink-column assertions that follow should see the same input, and their expectations need no change.